Several test files each build their own ICC profiles with Little CMS. Each has its own copy of the code that saves a profile to memory, and there are near-identical builders for ProPhoto-style RGB, grey, truncated and CMYK profiles. These copies already differ in small ways, such as the grey gamma and the white point. I want one shared set of test profile builders so the tests agree and there is a single place to maintain them.

In this fixtures file, RgbProfile builds an RGB profile with cmsCreateRGBProfile from a white point, six primary coordinates and a gamma, then serialises it with cmsSaveProfileToMem. ProPhotoProfile calls it with D50 white, the ProPhoto primaries and gamma 1.8. The image tests call both through the fixtures namespace. The JPEG 2000 tests and the colour-profile tests each keep their own Saved, ProPhoto or Rgb and Grey code, and the colour-profile tests also keep CMYK ink-table code, so the same lcms calls are copied four times. The Grey variants already disagree: one uses gamma 1.6 with an explicit D50, the other uses 1.8 with cmsD50_xyY.

I'll move all of this into one support header under a testprofiles namespace. It will hold Saved, ProPhoto, ProPhotoWithGamma, Grey, Damaged and probably the CMYK and Adobe builders. Callers will pull these in with using-declarations. Keeping the helpers in the fixtures namespace would tie unrelated tests to image fixtures, so a separate header is cleaner. After that this file no longer needs lcms2.h, and its profile functions and include go away.

I still need to check every remaining caller of fixtures::ProPhotoProfile and point it at the shared helper. I also need to settle which grey gamma the shared Grey uses, because the colour-profile test expectations may depend on it. The existing tests should pass unchanged, and that is the check that the shared builders produce equivalent profiles.